The "mount" command's listing of linked SMB volumes should show user, host and share exactly as the mount asked for them. Today it shows what GVfs reports, which keeps the share in lower case and drops the user. The test lab cannot yet exercise guest mounts or mounts by host name, so it needs a guest-open share and resolvable host names to check this.

The test harness's Lab today starts smbd with a single share, Volume_1, restricted to admin, and sets "map to guest = never". That means no guest mount can be tested. Nothing resolves host names for the session either, so a mount can only name the lab by address. To cover the cases where GVfs's report differs from what was asked (a lower-cased share, an empty user shown as "guest", a name instead of an address), I am adding two settings to Lab that must be set before start(). One is guestShare, which adds a "Public" share open to guests and exposes its name as a constant. The other is hosts, a list of name-to-address pairs. The Lab also needs a publicShare path next to share.

I am not installing nss_wrapper hosts globally. I give them only to the dbus session, because GVfs inherits the bus's environment, and that keeps the lab's names from affecting the test process itself. Tests should pin down several cases in the mount output. The first is a guest mount of Public, which should list "guest". The second is a mount by host name, which should show the name and not the address. The third is a mixed-case share, which should keep its case.